We need a second plug-in, "Sorvantis Polyvane Sum", built on the same processor as the main Sorvantis plug-in. It takes no sidechain. Its sources come from what the send instances publish on the bridge: up to eight priority tracks plus the Master track. It outputs only the low-frequency correction. It needs per-track trim and enable parameters, per-priority band levels, and trim suggestions that the editor can show. Its latency must be how far behind the host timeline it reads the bridge. Today the processor can only be the main plug-in, which has a fixed sidechain bus, a fixed parameter set and a fixed 240-sample initial latency.

Right now SorvantisProcessor has a default constructor. It hard-codes three buses (Main in, an optional stereo Sidechain in, and Output), builds the apvts from createParameterLayout(), and reports initialLatencySamples, which is 5 ms at 48 kHz. prepareToPlay sets the latency to lookaheadSamples partway through, before the rest of the preparation runs. getName always returns "Sorvantis". None of this can describe a plug-in that reads the bridge instead of a sidechain.

I considered subclassing for the summing plug-in. The engine state, band banks, display vectors and editor access are all public members of this one class, and the editor reads them directly. A subclass would either duplicate that state or need virtual hooks spread throughout processBlock. Instead I'll pass a Variant enum (main or summing) to an explicit constructor that defaults to main, so the existing factory keeps compiling. I'll store it as a const member and add isSumming(). Each plug-in's factory then chooses its variant. The buses have to be known when the juce::AudioProcessor base is constructed, so a private static busesFor(Variant) builds them: the summing variant has no sidechain. An anonymous-namespace helper does the same for the parameter layout. The summing layout reuses the shared parameters through a new addSharedParameters(layout, withSidechainTrim), which skips "scTrim" because the summing plug-in has one trim per priority instead.

The header needs state for up to numPriorities = 8 tracks. That means per-priority bridge buffers, master buffers, a mono buffer, delay lines, band filters and states, a mix band bank, fast and slow envelopes, cancel values, tighten gates, trim cross and energy smoothing, and bridgeReadOffset. bridgeReadOffset is both how far behind the host timeline the bridge is read and the reported latency. For the editor there are priorityBandLevels and atomic trimSuggestions, with noTrimSuggestion = -1000 meaning no suggestion. There are also parameter pointers: trimParams for "scTrim1" to "scTrim8", and enableParams for "prioEnable3" to "prioEnable8" at indices 2 to 7. Priorities 1 and 2 have no enable switch, so entries 0 and 1 stay null, and any code that reads enableParams must check for null.

Latency needs care. Before preparation, the summing plug-in reports 0 because it cannot yet know its read offset. In prepareToPlay I'll move the setLatencySamples call to the end, after prepareSummingEngine has run, so that bridgeReadOffset is already set; the main plug-in still reports lookaheadSamples. The display vectors currently get their final size in the constructor so the editor thread never sees them reallocate. priorityBandLevels probably needs the same treatment in the constructor, and I still need to check that.

Other parts have to change at the same time. getName has to return "Sorvantis Polyvane Sum" for the summing variant. The summing factory and the summing parameter layout live in separate sources. processBlock has to branch to the summing engine, which calls readBridgeBlock to fill bridgeLeft and bridgeRight for each group. That reader clears its destinations first and marks each group's presence, so an absent priority reads as silence. The state save and restore code still needs a look, to make sure it works with either parameter set.

Tests should check the following. A main instance has two inputs with the sidechain optional, reports 240 samples before preparation and lookaheadSamples after, and exposes "scTrim". A summing instance has one input, reports 0 before preparation and bridgeReadOffset after, exposes "scTrim1" to "scTrim8" but not "scTrim", and has null enableParams at indices 0 and 1. getName must match the variant. On the bridge side, a test should cover readBridgeBlock's coverage check: a window whose end has not yet been published, or whose start the ring has already overwritten, contributes nothing.